When the mirror stops hearing the primary, the watchdog fails over straight away. If the mirror itself is the host that lost its network, both hosts then act as primary, and the databases diverge. A second problem follows when the "SWITCH" message never reaches the old primary: nothing gets it to step down afterwards. Wanted: the mirror holds back the failover while it reaches nothing beyond the primary. It raises one operator alarm for each series of held-back attempts, asks again at the next probes, and fails over once its network is back. After a failover the old primary did not hear, it is still offered the step-down.

Today `failOver` in `MainController` runs without any check. It logs the IP switch and mails "Role Switch !!!!". It sets `gsRoleSwitch_`, sends "SWITCH" to the primary through `PeerLink::sendToPrimary` and then calls `engineActions().SWITCH()`. The comment says the role switch happens whether or not the primary heard, and the result of the send is thrown away. When the probe limit is passed, the mirror concludes that the primary is gone. A silent primary looks the same as a mirror that has been cut off, though, so a mirror on a dead network takes the public IP while the real primary keeps serving.

The fix is to ask, before the switch, whether this host reaches anything beyond the primary. I add `networkBeyondPrimary()`, which calls an engine action of the same name inside `trapStep`. That action fills in a description: on failure it says what was not reached, and on success it names what answered. On the engine side this is probably an arping of the default gateway with bounded waits. If the check fails, `failOver` returns early. I considered putting the check into `failoverAllowed`, but that function already gates on other grounds. Putting the witness first thing in `failOver` keeps it next to the action it guards, and the next time the limit is passed the question is asked again on its own.

The alarm must not repeat on every cycle. A `failoverHeld_` flag marks the first held-back failover. That first one logs through `logError` with `dxerr::kUnexpected`, raises `OperatorAlarm` and sets a next step on `RoleState`. Later ones in the same series only write a "NO FAILOVER" function-log line. The flag is cleared in two places. One is when the witness answers, which logs that the failover is no longer held back. The other is when `T_DBPing_Timer` sees the primary answer again; that also clears the next step, since the situation resolved without any switch. Separately, I keep the boolean from `sendToPrimary` and pass it to `SWITCH(told)`, so the engine knows whether the old primary heard. If it did not, I call `startStepDownOffers()`, which repeats the offer with the new `StepDownOffer` sender pattern. PeerLink's `stepDown` also now raises an alarm reporting since when the old primary's database served alone.

Tests should check four things. First, with the gateway silent there is no switch, exactly one alarm across repeated limit passes, and the next step is set. Second, the failover happens once `networkReached` turns true. Third, an answering primary clears the hold. Fourth, an unheard SWITCH passes `false` to the engine, as `switchesTold` records, and the `T_STEPDOWN` offers follow.